After a copy that moves files, or a push that deletes them, the worker thread starts a new scan of the catalogue's folder on its own. A scan frees the catalogue, so starting one from a worker is wrong: it belongs on the catalogue's thread, and it must not happen while another copy or push job still reads the catalogue. Today such a rescan can also be lost when it is refused. The rescan should run on the catalogue's thread once no copy or push job needs the catalogue. The desktop program and the CLI should both still end up with an up-to-date catalogue.

Right now Copy_Thread and Push_Thread call Job_End and then, if files were moved or deleted and Dir_List.path is set, copy the path into a std::string and call Scan_Start from the worker. Copy keeps a rescan flag in Copy_Job so that Copy_Wait can call Scan_Wait. The scan starts only after Job_End, so it never overlaps that same job. But it runs on the worker, not on the catalogue's thread, even though the job protocol gives the thread and progress fields to the catalogue's thread between jobs. The other job kind may also still be running. If a copy ends while a push runs, the scan is probably refused, and nothing tries again when the push ends.

I want the workers to stop scanning and only ask. Job_Rescan_Ask, called just before Job_End, sets a process-wide rescan_pending flag when this job changed the folder. It then calls a front-end hook, job_rescan, if one is installed. The desktop hook will post a message to the main window, whose handler calls Job_Rescan_Run on the catalogue's thread. Job_Rescan_Run does nothing while another copy or push is still running and has not reached its end. The pending flag survives that case, and the later job asks again as it ends, because Ask checks rescan_pending even when its own wanted is false. I considered having the catalogue's thread poll, or letting the last job scan. Both either bring back the worker-side scan or need a timer, so a hook plus a pending flag is simpler.

There is a race to handle. A job can be past its Ask call but not yet through Job_End, so its running flag is still true. If Run deferred for it, nobody would ever ask again. I will add a per-record ending flag. Ask stores it before reading rescan_pending, and Run reads the flags after rescan_pending was set. Either the job sees the pending rescan and asks, or Run sees the job at its end and waits for it. Job_Claim resets ending. Run takes the pending flag with exchange so that two handler calls cannot start two scans. It then joins both workers and copies Dir_List.path before Scan_Start, because the scan frees the catalogue.

The CLI and the tests install no hook. For them Job_Rescan_Finish runs the rescan on the waiting thread and waits for JOB_SCAN. Copy_Wait and Push_Wait call it in place of the old Copy_Job rescan flag, which goes away. The headers for job and copy need their comments updated, and the desktop front end still needs its hook and message handler, which I should check.

Tests should pin down the following. With no hook, Copy_Wait after a move leaves a fresh catalogue, and a copy without a move triggers no scan. With a hook, the hook is called on the worker and no scan starts there. A copy that moves while a push runs leaves the rescan pending, and it happens once the push ends. Job_Rescan_Run returns 0 when nothing is pending or Dir_List.path is null.